When a unit's port pair briefly loses one direction (the system drops the input or the output for a moment), the manager erases the device, as it should. But once that port is listed again, the unit never reappears. The half of the pair that stayed is still tied to the erased device. A leftover output is never probed again, and a leftover input throws away the answer to the next probe. After a port blip like this, the unit should be found again on a later scan under its same key, as a fresh device, without a reset or restart.

Today `dropVanishedInputs` and `dropVanishedOutputs` walk the open ports and skip any that are still in `available`. For each port that is gone they look up its `deviceKey` in `devices` and erase the device if they find it. Then they remove the gone ports from `inputs` or `outputs`. The surviving half of the pair is never touched, so it keeps a `deviceKey` that points at nothing. Discovery treats a bound port as already settled. As the problem describes, that output is never probed again and that input drops the next probe's answer, so the unit cannot come back. The cause is the stale binding on the port that did not vanish.

My fix is to record each key whose device actually gets erased: on the input side only when the lookup succeeds, and on the output side only in the branch that really erases. After the gone ports are out of the tables, I put every remaining port bound to one of those keys back to unbound, using key 0, which already means never bound. For outputs I also clear `pendingTransactionId` and reset `unansweredScans`. Otherwise a half-finished probe or a stale silence count would carry into the fresh discovery. I do this in a separate pass after the erasing rather than inside the loops. Those loops iterate over const references to the maps they are scanning, and a separate pass also avoids touching entries that are about to be removed anyway.

I put this in a new private helper, `unbindPortsOf`, declared in the header next to the drop functions and called from both of them. Whichever direction vanishes, the other side is covered. If both directions vanish in the same scan, the first call just unbinds the other vanished port before that port is dropped. It runs where the drop functions already run, probably under the same lock, so it needs no extra locking.

The test should cover both sides. It hides the inputs or the outputs from the listing for one scan and checks that the device list is empty. Then it un-hides them and scans a few more times. It should pin down that a discovery probe goes out again, that exactly one device is listed under the unit's original key, that it is a new device object rather than the old one, and that its serial number is correct.